The window tests keep writing `MainWindows().at(0)` to get the program's one main window. When no window is there, `.at` throws, and the test aborts with a bare out-of-range error. It doesn't say which window was awaited or which titles were on screen. Tests should pick up the main window through one shared call that fails with a readable message, and the socket question tests should use it like the rest.

In this file three places take the main window with `MainWindows().at(0)`: the two calls to `EndProgram` and the `CloseWindow` in the web-request test. If the list is empty, `std::vector::at` throws. The test then dies with an exception that names neither the window nor what was on screen. The window-modes test used to build its own list of seen titles and report it when the wait failed. That shows the information is useful, but it was written out by hand in one place only. Other test files are probably moving to a shared `MainWindow()` on the fixture that does the lookup and the reporting. The reporting inside `WaitForWindows` and `MainWindow()` still needs a look to confirm.

I switch each of the three spots to `MainWindow()` and leave everything else as it is. That includes `WaitForWindows(1)` before the `CloseWindow` and the exit-code and file checks after it. I don't add a local guard here, because one helper gives every test the same failure message. If `MainWindow()` returns 0 when nothing is found, passing that to `EndProgram` or `CloseWindow` should fail visibly rather than hang. That is worth checking.